The three batch entry points (solveFans, machsFromNu, tableStates) each carry their own copy of the same loop. Each walks the input 256 cases at a time, tries the vectorised lane solver when the gas is air and lanes are available, and falls back to the single-case solver for anything the lanes did not settle. The copies already differ in small ways, such as where the air check sits, and every future batch function would add another one. I want the blocking logic in one place and each batch function reduced to its specific parts, with results unchanged for every input.

Right now solveFans, machsFromNu and tableStates repeat the same skeleton. Each has a kBlock of 256, a stack array for the lane answers (Fan, double or State), and a solved array zero-initialised once. Each loops over the input in blocks and, when lanes apply, calls the matching *InLanes routine for the block. Then every case in the block gets written to out, taking the lane answer if solved[i] is set and otherwise the scalar solver: solveFan, machFromNu or tableState. The only real differences are the answer type, the condition for using lanes, the lane call and the scalar fallback. solveFans also checks gas.isAir() inside the loop instead of folding it into the lanes flag up front, which is a small inconsistency with no effect on results.

I'll pull the skeleton into one template in the anonymous namespace, next to lanesHere. It takes the answer type as an explicit parameter and deduces the result type from the output span. It also takes the lanes flag, a callable that fills answers and solved for a block given its first index and count, and a callable that solves case i alone. Writing Result(answers[i]) covers both result shapes: it builds the Fan or State alternative of the variant, or an engaged optional<double>. The fallback callable returns the same variant or optional that the scalar functions already return. With that helper, each public function becomes a single call with two small lambdas. The lanes condition is computed once in each caller: gas.isAir() && lanesHere(), plus by == By::Mach for tableStates.

Passing the lane step and the fallback as lambdas is better than a helper that knows about all three lane routines. The input layouts differ: fans take two input arrays, Mach-from-nu and states take one. A lambda lets each caller capture its own spans and offset them by first, so the helper only needs to know about out.

One thing does shift: the loop now runs to out.size() rather than the size of the input span. The callers already assume the inputs and out have equal length, since they index out with the input's indices, so this is equivalent under that contract. Still, I should check whether any caller passes an out that is longer than the input. The solved array stays false for the whole run when lanes are off, so every case falls back. When lanes are on, I'm relying on the *InLanes routines to write solved for every index below count, as they must already do today. Otherwise stale flags from an earlier block would leak through, just as they could now. An empty input runs no blocks. Answer still needs to be default-constructible for the stack array, which Fan, State and double already are.

The lane side is probably getting a similar consolidation: fansInLanes now shares an inverse block driver there. That doesn't change the contract I call through, which still takes the first pointer, count, answers and solved.

Tests should pin down that each batch function gives, element for element, the same result as calling the scalar solver per case. That covers Problem outcomes and nullopt for out-of-range nu. Sizes should straddle the block boundary: 0, 1, 255, 256, 257 and a few blocks plus a remainder. They should cover a non-air gas and tableStates with a By other than Mach, where lanes must never be used. Running on hardware with and without lanes, or with lanes forced off, should give identical output.